The test PNG builder starts every file with the eight-byte PNG signature, but that signature is written as an anonymous mixed list inside the byte vector's initializer. It should be one clearly named fixed constant that seeds each new file, producing exactly the same bytes as before.

Right now `bytes_` is default-initialised from a braced list that mixes the integer literals 0x89 and 0x1A with character literals such as 'P' and '\r', all going into `std::uint8_t`. It works, but the signature has no name. Some compilers may also flag the char-to-byte conversions in the initializer list. I could cast each element, but that is noisy and still leaves the signature unnamed. Instead I make it a `static constexpr` eight-byte array inside the class and construct the vector from `std::begin` and `std::end` of it. That needs `<iterator>`. Since C++17 a `static constexpr` data member is implicitly inline, so it probably needs no out-of-line definition.

The builder gets more use now, from the new cHRM/gAMA/sRGB test in `PngGraphic`. So its output must stay byte-identical. Every built file must still begin with the full signature, and metadata readers check at least `0x89` and 'P' at the start. The existing PNG tests, and the new chromaticities case, should keep decoding what `Build()` returns unchanged.